Shell commands run by the test helper can leave processes running after the test process dies or is killed partway through. Anything a command starts in the background should be torn down when the test ends, so stray processes don't pile up or disturb later runs.

Right now RunCommand hands the command straight to popen, which runs it under /bin/sh as a child of the test. If the test is killed or crashes first, that shell and anything it spawned (daemons, background jobs) are reparented and keep running. Nothing ties their lifetime to the test. I want the whole tree tied to the test process, not just the immediate child.

My plan is to exec setsid so the command gets a new session and its own process group. Then setpriv --pdeathsig TERM makes the guard shell get SIGTERM when its parent dies. The guard traps TERM and runs kill -KILL 0 to wipe out its group. It runs the real command under /bin/sh -c in the background and waits on $!, so the trap can fire while the command is running. Waiting on $! should also carry the command's exit code through, so the status popen reports still reflects the command. ShellQuote is applied twice, once for the inner command and once for the guard script. Nested quoting needs checking against commands that themselves contain quotes. This depends on setsid and setpriv being available on the test hosts. A test should start a long-running background child, kill the test process, and check that the child is gone. It should also confirm that normal output and exit status still come through unchanged.